The update code is handled less carefully than the password. The password lives in wiped storage and its request is cleared after sending. The update code, however, is kept as a plain string in the command-line options, the update request and the job. Building the execute request also leaves copies of it in temporary buffers that are freed without being cleared. The update code should get the same care as the password: held only where needed and wiped once the job ends. The bytes sent to the recorder must not change.

Today BuildExecuteBody calls ParamRecord::Argument for the remote path and the update code. Each call fills its own record's data vector with the u16 argument id, the text and a NUL, and AppendTo then copies that into the body. The record's vector is freed without wiping, and the body grows without a reserve, so reallocations can leave more stray copies of the code. Wiping only the final body in SendExecute would miss all of those. I will write the argument records straight into the body: the u16 length (text size plus 3), the tag TAG_EXECUTE_ARG, the id, the text and the NUL. I also reserve the whole size up front: three record heads of length and tag (the two arguments plus End), two times the 3 extra bytes, and both texts. That way the code only ever exists in the one buffer. Argument has no other use, so I drop it rather than keep a second path that copies.

The 16-bit length cast would truncate an over-long text. Prepare already rejects a code past MAX_RECORD_DATA, and the remote path is probably short enough, but that needs a look. The rest of the work follows from this. updateCode becomes a Secret in UpdateOptions, UpdateRequest and UpdateJob. The job wipes it in End, SendExecute wipes its body, and the Windows-1252 conversion happens in place. Tests should check that the execute body's bytes match the old encoding exactly, including the End record, and that the buffer's capacity equals its final size.